The clock's model and its Qt window carry names with no meaning: Form1, Form1Window, Timer1, Text1, Command5_Click, Form_Click, EventCount, MaxEvents. Anyone reading the tests, the monkey tester, the tick benchmark or main has to guess what each thing does. The model and view should be named for what they are, with handlers and fields named after their purpose. All tools and tests should keep working exactly as they do now, including the window test fixture, which stops the clock before each check.

Today the fixture builds a Form1 and wraps it in a Form1Window. To stop the clock it reaches into the model, sets the interval of the public Timer1 to zero, and then calls window->run with an empty lambda so the window picks up the change. The monkey tester and the benchmark copy the same trick. Once the model is renamed to ClockWindow and the view to ClockView, that direct poke at a timer no longer belongs in the tests. The model now has an intervalBox and a setInterval handler. So the honest way to stop the clock is the one a user would take: write "0" into intervalBox, then run setInterval through the window.

In this fixture that fits well, because run already takes a member-function pointer. I change its type to void (ClockWindow::*)() and call run(&ClockWindow::setInterval). I do not write a separate lambda for it. I also rename the member from form to model and keep it declared before window. The destructor still resets window before model, since the view holds a reference to the model.

The same renames reach other places. main, the monkey tester and the benchmark all swap their includes. The monkey tester looks up the text box as "scheduleBox" where it used "Text1". The entry count comes from schedule().entries().size() and is checked against Schedule::Capacity, and that size_t needs %zu in printf. The window tests must still show that, after load, no tick slips in between a step and its check. That is the proof that setting the interval to "0" stops the timer just as setting Timer1 to zero did.